The scheduler.dat, modules.dat and output_option.dat writers open their file in place, so a failed write can leave the old file truncated or half written. A failure also comes back as a bare false, with no reason. When one of these files cannot be written, for example because a directory has the same name, the user should get a message that names the full path and gives the cause, such as "Is a directory". The file already on disk should be left exactly as it was.

Today WriteSchedulerFile, WriteModulesFile and WriteOutputOptionFile each pass their text to WriteFileText, which opens the path with "wb" and writes straight into it. A failed fwrite or close therefore leaves a damaged file, and the caller only gets a bool. SchedulerOpenMessage builds its own absolute path with std::filesystem: when the path is relative it prefixes current_path. That is the only reason this file includes <filesystem>.

I mean to switch all three writers to ReplaceFileText, which is being reworked to write a temporary file next to the target, fsync it and rename it over the target. Each writer also gets an optional std::string* reason, defaulting to nullptr in the header, so existing callers still compile. ReplaceFileText follows symlinks and keeps the current mode of an existing file. It fills in *reason from strerror, so a directory in the way yields "Is a directory". I prefer this to patching the old fopen path, because the rename is what leaves the old file untouched on failure.

SchedulerOpenMessage can then call FullPathText and drop <filesystem>, so the path logic lives in one place. The callers that commit cycle settings probably need a look so they pass a reason and report "Cannot write <full path>: <reason>". When both files fail they should report both, one per line, scheduler.dat first. A test should put a directory where each file goes, then both, and check three things: the message text with the working directory prefixed, that the blocked entry stays a directory, and that the other file is still written with the new values.